SimpleClosedKontur does not build: the per-element callback it hands to surveyMembers captures the local `t`, which that callback parameter apparently cannot accept. The contour output should compile again and still print texts and layer changes, counting each layer switch and marking used layers, exactly as intended.

SimpleClosedKontur passes surveyMembers two lambdas. The first is a filter that captures nothing. The second prints text elements and, whenever an element's fLayer differs from t.dAktL, bumps t.dLWe, prints the layer line, marks fLL[e.fLayer].used when the index lies in 0..kMaxLayers-1, and stores the new layer. Only that second lambda captures, through `[&t]`. The likely cause is that surveyMembers takes plain function pointers, and a lambda with a capture cannot convert to one. The lambda already uses the global fLL without capturing it. So I make the lambda capture-free and have it read and write ktechno.dAktL and ktechno.dLWe directly.

Changing surveyMembers to take std::function or a template would also work, but it may have other callers. Using the global keeps the change local. This only behaves the same if `t` is a reference to ktechno, and I still need to check that. If `t` is a copy, the final dAktL and dLWe would now land in ktechno, and code after the loop that reads `t` would see stale values. A test should pin down the count of layer switches and the printed layer lines for a contour whose elements span several layers.